The engineWords test in SearchEnginesTest is flaky on slow builds. After submitting a search it waits a flat half second and then checks which engines (sorvani, agents, xesam) received it. On a slow build, such as one under a sanitizer, an engine that should take the search may not have seen it yet, so the test fails even though nothing is wrong. The test should tolerate slow engines and still catch engines that wrongly take the search.

Right now the test relies on the comment's claim that searches are handed over in order, so a single fixed wait of 500 ms is treated as enough for every engine. Then it compares each engine's call log against the expected boolean: sparqlQuery(words) on m_sorvani, addSearch with the language and search id on m_agents, and NewSession() on m_xesam. On a slow build an engine can take seconds to get there, so the positive expectations fail spuriously. Making the fixed wait longer would slow every run and still be a guess. Instead I'll put each check in a small lambda and use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound for each engine that is expected to receive the search, written as "!expected || called". That passes at once for engines that should stay silent.

Negative cases can't be polled, because absence never arrives. So I keep the 500 ms wait after the positive polls. By then the engines that were not going to act have had at least as long as the slow ones, plus half a second more, and the final QCOMPARE on each lambda still catches an engine that took a search it shouldn't have. Reusing the lambdas in those comparisons keeps the match strings in one place. The linked(search) check and the error-log check stay as they are.